The sign-in dialog now takes wide-character input. A login or password can contain a character that Windows-1251 cannot carry. Today nothing tells the user about this. The dialog should refuse such input with a clear Russian message and keep the user in the dialog to correct it. The message should load like the other texts.

The file has a TextId enum of string-table ids, a count kTextCount of 14, and kTextLoadOrder, the order in which the main window loads its texts. The dialog's OnOK will try to narrow each typed field to 1251. When a field fails, it shows a box with a message and focuses that field. The message has to be a loadable text with its own id. Id 143 is unused in the block that runs from 128 to 143, so I give it to the new entry. I add it to the enum, raise kTextCount to 15, and place it in the load order between NotSignedIn and NewMessagesBalloon, which keeps the ids ascending.

Other places have to change with it. The compiled-in default needs a 1251 string that passes the static_assert. The resource needs an IDS entry at 143. The tests need 143 taken out of the lists of gaps and unused ids. The tests should pin down that the Russian text round-trips as its Windows-1251 bytes, and that overriding it leaves its neighbours at their defaults.